The asset table's struct fields `script_hashes` and `inline_script_hashes` use snake_case, but the surrounding code uses camelCase (for example `findAsset`, `policyForDocument`, and the test's `inlineHashes`). The fields should follow the project's camelCase convention so names read consistently. Behaviour must not change.

Today the `AssetTable` struct holds `script_hashes`, the hashes of every script asset, which apply to every HTML document. The `Asset` struct holds `inline_script_hashes`, the hashes of each non-empty inline script. These snake_case members stand out among camelCase functions and locals. I am renaming them to `scriptHashes` and `inlineScriptHashes` in the header. Every reader then has to follow. `policyForDocument` loops over both spans to build the extra script-src sources. The asset-table test reads both fields as well. The generated table that fills these fields probably sets them too, so that generator and any other users still need a look.

This is a pure rename. The span types, the order of hashes and the policy string stay the same. The test should still pin down that there are two script hashes, that the first equals `kFrameJs`, and that each one is 53 characters long. It should also keep checking each HTML asset's inline hashes by path, now under the new names. If the build and these checks pass unchanged, the rename is complete.